Starting a solo game shows a loading message but never brings up the lobby window, so the user has nothing to dismiss before play begins. Tests also cannot reach that window to close it with "Play Solo Game". Solo startup should show the lobby window, and tests need a way to get at it.

The program object builds the chat, spy list and game-start windows and keeps them reachable through accessors. Tspylist and Tgamestart are created with the chat window as parent, so the main window owns them and the program holds plain pointers. In solo mode processparams prints "Loading Solo Game..Please wait.", sets the player and calls hostpress. No lobby window is ever created, so the flow that has the user click "Play Solo Game" cannot happen and cannot be tested.

I'll handle Tdownload the same way as the other two windows. I'll add a forward declaration and a raw pointer marked as owned by the main window, and create it in the constructor with chat_ as parent so Qt deletes it. A test gets at it through a download() accessor. Holding it in a unique_ptr would delete it twice, because its parent already deletes it. The construction code connects exitGame to closing chat and shows the window only in solo mode. A test should start solo mode, check that the lobby window is visible, click "Play Solo Game" and check that the window closes. It should also check that exitGame closes the chat window.